Several pfhost script test fixtures each carry their own copy of the logic that launches pfhost, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The copies are drifting apart. One process-running routine should serve all of them, so fixes apply everywhere.

Today this fixture defines its own ToolRun struct holding only an exit code and stderr. It builds a QProcess in the temp dir and starts PFHOST_EXE with settings, the script path and a 320x240 size. It waits 60000 ms and kills on timeout with the message "pfhost did not finish". A crash maps to -2, and stderr is then read. The drag fixture and the general script fixture repeat nearly the same block, but they also capture stdout. I'll move the whole block into a shared helper header, pfhost_runner.h, which provides runPfhost(workingDir, args) and a PfhostRun result with exitCode, out and err.

I'm keeping ToolRun as an alias rather than renaming it, so the test bodies stay untouched. The only things this fixture supplies are its working directory and its argument list. Its runs will now also capture stdout. That is harmless, since nothing here reads it. The fixture's early return of an empty result on a failed file open stays as it is. A test should pin down that a normal run still reports its exit code and stderr, and that the timeout and crash paths still give "pfhost did not finish" and -2. I still need to check that the build adds the helper's source to each test target.